Several bitstream files load without a clear word on what is wrong with them. A .bit file whose 'e' field gives zero bytes loads silently as "no data" instead of being refused. Bytes left after the bitstream field are not called out. A length that is cut short gives no count of how many of its bytes are there. A bitstream whose bits end partway through a byte loads with no warning at all. The operator should get a precise refusal for empty bitstreams and for trailing bytes, showing a few of those bytes in hex. The operator should also get a load warning when the last byte is only partly filled.

Today the header tests cover a .bit whose length is cut short, but the only message is "it ends within the length of its field 'e'". That does not say how much of the length is there. A key at the very end with nothing after it presumably gives the same message. The load test writes an empty 'e' field and checks that the result HoldsNoData and that the buffer is untouched. So an empty bitstream is treated as an empty file, not as a refusal. The rawbits file with 12 bits checks only that it is not refused and that the bytes come out as 00 F5 FF FF. Nothing tells the operator that half a byte was left erased.

The cause is that the bitstream reader stops at the first problem it knows and has no wording for the rest. A zero-length stream is arguably worse than an empty record file. The user asked to program a bitstream and got nothing, so I want it refused. For .bit files the message names the field, "its field 'e' gives 0 bytes". For .rbt files it names the header, "its header gives 0 bits". Bytes after the last field are a similar case. The message counts them and quotes them in hex, up to eight, then "...". They follow either the field 'e' or, when there are no fields, "its opening". For a cut-short length I add "N of its 4 bytes follow", and "none of its 4 bytes follow" when only the key is left.

A partial final byte is not an error, because the bits before it are real. So it becomes a warning, not a refusal. LoadWarning gets a PartialByte value, which ReadOpenFile sets after the reader's own warning. It applies only when the result holds a bitstream that was not refused and whose bit count is not a multiple of 8. It carries the operator text about the rest of the byte being left erased as 1s. I could fold it into the refusal messages instead. But refusing a file that loads correctly would break users whose tools emit odd bit counts, and the command layer already turns a warning into status 3.

Some edge cases need care. "1 byte" has to be singular. The byte after the opening is 0x0A, which prints as "0A". The quoting must cut off at eight bytes in a 10-byte tail. The "a bitstream longer than the file" case keeps its existing wording. The rawbits buffer-overflow case still expects no message. Since the load result now ends with one warning chosen by priority, I need to check that PartialByte does not hide a truncation. It probably cannot, because a refused or oversized bitstream never reaches that branch. That still deserves a look.

Elsewhere, LoadWarningText needs the new case, and the enum declaration needs the new value. The command tests should check the exact stderr text and exit status 3 for an odd .rbt, and status 1 for an empty or padded .bit.

In this file, the header table gains cases for a key alone at the end, trailing zero bytes, a byte after the opening, a 10-byte appended 0xFF tail, an empty .bit stream and an empty .rbt stream. The old empty-bitstream lines in the load test go away, since that input now belongs in the refusal table. The odd-bit test keeps its byte expectations and also asserts that the warning is PartialByte.